StringReplaceAll and StringReplaceAllIgnoreCase each carry their own copy of the same search-and-replace loop, differing only in what they search. A fix to one can be missed in the other. I want a single shared implementation behind both public functions, with their signatures and behaviour unchanged, plus tests that pin that behaviour: non-overlapping left-to-right replacement, empty patterns, mixed-case matches and a non-ASCII byte.

Right now StringReplaceAll searches `s` for `from` and builds the result from slices of `s` with `to` between them. StringReplaceAllIgnoreCase repeats that loop almost line for line, but it searches an upper-cased copy of `s` for an upper-cased `from`, while still copying the original slices from `s`. The only real difference is which string is searched and which needle is used. Everything else is duplicated, including the empty-`from` early return and the `pos = hit + from.size()` advance.

I'll move the loop into a file-local helper in an anonymous namespace, so the public surface stays as it is. It takes the source `s`, a separate `haystack` to search and the needle. StringReplaceAll passes `s` twice. The ignore-case variant passes `UpperCase(s)` and `UpperCase(from)`. I won't add a case-insensitive flag to the helper, because passing the haystack keeps the loop free of case logic. I also can't route the ignore-case call through StringReplaceAll on upper-cased input, because that would upper-case the text that is kept.

The design depends on offsets found in the haystack being valid in `s`, so `UpperCase` must keep the length. I'll state that in the helper's comment. The needle's length now comes from the upper-cased `from`, which is the same as long as that holds. I'll still check how `UpperCase` treats bytes above 0x7F. The tests should cover these cases:
- a repeated single-character pattern;
- "aaa" with "aa" giving "ba", which shows left-to-right, non-overlapping matching;
- an empty `from` leaving the input unchanged;
- mixed-case entities;
- a leading `\xB9` byte, which must pass through unchanged while the match after it is replaced.